When a camera's digital inputs or outputs fail, the host only receives a bare I/O failure event. Nothing tells the operator why: a refused trigger, an HTTP error from the status poll and an unreachable camera all look the same. I want the cause written to the driver's debug log, naming the camera address and whether inputs or outputs failed. A camera that stays broken must not flood the log on every poll, so each cause should be logged once until that side works again. Failure events to the host should continue as before.

Today CIOBase calls ReportFailure whenever ReadInputs or WriteOutput returns false. That happens in Start for the first input read and for each output written to 1, in OnTick for every poll, and in ProcessWorkItem for each output change. ReportFailureUnlessStopping skips the report while Stop runs. ReportFailure resets the states and forwards OnIOFailure to the sink. The subclasses hold the real reason, for instance the PSIA client's LastFailure, and drop it when they return false.

My plan is for a device operation to note why it failed before it returns false. Each side, inputs and outputs, keeps its own last reason, guarded by a small mutex that is separate from stateLock_. When a failure is reported, the base class takes that reason, clears it, and sends it through driver_->DebugMessage at notice level. The message names the camera address and says digital inputs or digital outputs. If nothing was noted, for example because the connect in CPSIAIO::WriteOutput failed, the text falls back to "the device operation failed". I build the message under the lock but send it outside, and I skip it when driver_ is null.

To limit repeats, I could log on every failure, but polling makes that a flood. I could remember only the last cause, but a camera that alternates between two errors would then log on every poll. So each side keeps a set of causes it has already logged. A cause is logged only the first time it joins the set. Every success on that side clears the set, so the cause becomes news again after the side recovers. The sides are independent: a good output write does not clear what was logged for inputs. The host still gets OnIOFailure on every failure, because the dedup only governs the log line. While stopping, ReportFailureUnlessStopping returns before logging, so a stop cut short by a stalled camera stays silent, as before.

Beyond this file, the header needs the Side enum, a protected NoteFailure for subclasses, the private helpers and the new members. CPSIAIO's ReadInputs and WriteOutput must note client.LastFailure() on their failure paths. Any other subclasses probably need the same treatment, or they will only ever produce the generic text.

The tests should check that a refused output trigger produces exactly one message with the full text. The text starts "telvaro::CIOBase::ReportFailure: Camera 127.0.0.1: digital outputs:" and carries the PUT reason. With fast polling, repeated HTTP 500 answers give one message, and switching to 404 gives one more. After some good polls, a return to 500 logs it a second time, so there are three input messages in total. The sink must still record a failure for every bad poll.